When one of the program's own server functions refuses something with a RAISE, the message the operator sees can lose the value it quotes, or its detail, because it gets the same treatment as an ordinary SQLSTATE error. That value is usually a cell in the operator's own file, which is exactly what he needs to find. Such refusals should be shown whole.

Today fromResult reads the SQLSTATE and asks shownOf how much of the refusal to show. For Shown::WithoutValue it passes the primary message through withoutValue, and it keeps the detail only for Shown::Whole. That choice depends on the error code alone, and it is sound for server errors whose quoted value could be a row's contents. But our own server functions raise with codes of their own choosing, and their text is written for the operator. So a message of ours that quotes a cell of his file can come out with the value stripped or the detail dropped.

I tell our raises apart by PG_DIAG_SOURCE_FUNCTION. PL/pgSQL reports exec_stmt_raise there for a RAISE statement, and when that is the source I force Shown::Whole. The alternative is to reserve our own SQLSTATE values and list them in shownOf, but that ties the client to every code the functions might use. A missing source field reads as empty, so such errors fall back to shownOf. A test should check that a RAISE refusal keeps both its value and its detail, and that an ordinary constraint error is still filtered.